The TWeather script interface exposes only make, status, version and presets today. Anything else the weather panel can do has no scripted equivalent: taking weather off the selection or the whole scene, refreshing shelter, and baking the result. That means batch scripts and automated runs cannot finish the job without a person clicking through the panel. Scripts should be able to call TWeather.remove (with a wholeScene flag), TWeather.updateShelter and TWeather.bake, and get back a readable report or a count.

The function-publishing interface registers make, status, version and presets in its constructor and dispatches them by ID. make already takes a wholeScene boolean and maps it to kApplyScene or kApplySelection. The scene-level operations scripts lack are remove, shelter refresh and bake. Their implementations probably live outside this file, so I want this file to stay a thin wrapper and not copy panel logic into the interface.

I'll include utility/scene_commands.h and call removeWeather, updateShelter and bakeWeather from there. Those declarations and their IDs (kTWeatherRemove, kTWeatherUpdateShelter, kTWeatherBake) still need adding in their headers, and I need to confirm that the panel buttons route through the same functions. remove takes wholeScene and maps it the same way make does, using the existing flag() helper on params[0]. remove and bake return TSTR reports to match make. updateShelter returns an int, presumably the number of nodes touched, which is easier for scripts to branch on than a string. I'll register the new functions right after make so related operations sit together. The existing IDs keep their values, since only new cases join the switch.

One edge case is a selection-scoped call with nothing selected. The report string should say so plainly, not come back empty. Tests should call each function through the script engine. remove with false should affect only the selection and with true the whole scene. updateShelter should return the expected count. bake should return a non-empty report, and a second remove on a clean scene should report that nothing was there.